The small JSON readers that widget type builders use are private to a single source file: reading a command string, a boolean flag, a colour, a margin and a named widget style. Other builder files need the same readers and today would have to copy them, and copies drift apart in their defaults and in how they treat odd values. The readers should be available to every builder, with their behaviour unchanged, so that all widget types read these keys the same way.

Today this file's anonymous namespace holds ReadCommand, ReadFlag, ReadColor, ReadMargin and the ReadWidgetStyle template. Each reads one key from the widget object and falls back to a default. ReadCommand gives an empty string. ReadFlag gives the default the caller passes. ReadColor runs any present value through ParseLinearColorValues and keeps the caller's default otherwise. ReadMargin starts from zero on all sides and uses ParseMargin. ReadWidgetStyle gives null unless ParseWidgetStyle finds a style. Because they sit in an anonymous namespace, no other translation unit can reach them. The same thing is happening with sub-content building: the expandable-area builder's private BuildAreaPart is becoming a shared BuildSubContent. These readers need the same treatment.

I plan to move the five readers unchanged into a shared header, Mimic/MimicWidgetReaders.h, include it here, and delete the local copies. The checkbox-specific helpers, starting with ReadCheckBoxHAlign, stay local because only this file uses them. ReadWidgetStyle is a template, so its body has to sit in the header. The non-template readers can go either way, but they need external or inline linkage so they do not collide with same-named helpers in other files. Before the move I still need to check whether other builder files define private readers with these names, since those would clash or shadow the shared ones.

The behaviour must stay exactly the same, including the defaults. Tests should check each reader's fallback when the key is absent: empty command, the caller's flag, the caller's colour, a zero margin and a null style. They should also check that a present but unparsable colour or margin keeps its default, and that widgets built from the same JSON come out the same as before.